When the debits' import call runs on the server but its answer never arrives, the command line tells the user to import the same file again with --kind D, as if nothing already written would be written twice. That advice is not safe to give blindly. The message should instead ask the user to check the account's list of movements and re-import only what is missing. It should still mention that the debits alone can be sent with --kind D when the credits were already written. The program should still not treat the file as refused whole.

Today, when the outcome carries a refused kind whose answer was lost, run() prints a "lost" sentence and then one of two follow-ups. If credits were written, it tells the user to import the same file with --kind D and promises that what is already there is not written again. If no credits were written, it tells them to check the account's list before importing again. The first branch makes a promise about re-import behaviour that the user should not lean on. I want one message: check the list of movements, and whatever is not there can be imported again. When credits > 0, a short parenthetical adds that the debits alone go with --kind D. Folding both cases into one format string with an optional suffix keeps the wording consistent and avoids two diverging texts. The exit code stays CannotRun.

The test goes through a loopback relay that loses the answer of setInsertImportDeb on limpo.ods. It pins the exit code at 2 and checks that stdout reports only the two credits. It checks that stderr mentions the unreadable answer and ends with the exact new sentence, including the --kind D parenthetical. It also checks that four movements were imported.